The engine should be able to run its frames on a separate thread while the main thread keeps pumping messages. Today window, input and presentation calls made from that other thread touch SDL windows and events off the thread that owns them. SDL does not allow that. Such calls should be carried out on the main thread. At shutdown, a waiting engine thread must not hang once the main loop stops pumping.

Right now the platform window functions such as CreatePlatformWindow run directly on whichever thread calls them. When the engine thread runs RunFrame and presents, it reaches SDL from the wrong thread. SDL wants its windows and events on the thread that initialised the platform. I want the platform to remember that thread in InitPlatformWindows. A call from any other thread should be queued and run by the main thread the next time it peeks, and the caller blocks until it is done. A call from the main thread itself should just run in place. I'll declare RunOnMainThread in this header, which needs <functional>. The implementation can wrap the window functions in a helper that also returns their results.

The hard edge is the end of the program. Once RunMainLoop leaves, nobody pumps, and a waiting engine thread would deadlock. So I need EndMainThreadCalls. It should release anyone already queued, and from then on calls from other threads return at once without running. RunMainLoop calls it before returning. InitPlatformWindows clears that state again.

Other changes follow from this. Fields shared across threads, like hwnd, closeMode and g_windowState, become atomics. PresentWindow copies the buffer under the size lock and presents after releasing it, because presenting may now wait on the main thread.

A test should run frames on a std::thread while RunMainLoop pumps. It should check that presenting from the engine thread succeeds, that an injected key is counted once, and that the loop ends cleanly with the window closed and g_windowState at -1.